Toggling filler-word removal or switching into and out of the silences-only mode makes the live draft redo the whole take decision. On a long recording that decision is the slow part, so these toggles feel sluggish even though most of the work does not depend on them. Switching either option, and switching back, should give a quick new draft with results identical to a fresh one.

Today draftCut reuses a whole decision only when the cache key matches, which covers a tightness-only change. Any other change falls through. It then calls TakeSelector::fillersOnly for silences-only, or the full TakeSelector::decide otherwise. So flipping removeFillers, or going silences-only and back, reruns every stage from utterance splitting to swapUnfinishedLines. Only the last filler step and the ordering actually differ. I split decide into decideBeforeFillers and withFillers. The first part reads only dedupRepeatedLines from settings, alongside the script and splitter silences. I keep its result in a separate cache slot keyed on exactly those three, under the same mutex. I don't widen the existing decided_ key, because that one also holds the filler choice.

The silences-only branch leaves this slot alone, so returning to full mode finds it still valid. I copy the decision out under the lock and compute outside it, as the levels path presumably does. The test should check that, for each combination of fillers on/off and mode, a cached draft equals a fresh draft. It should also cover switching back afterwards.